Resizing rgba8 images (a pure scale with positive factors) costs more than it should. After every such resize the whole target gets a second pass that clamps each colour channel to its alpha. For premultiplied sources resized with non-negative filters, that pass can never change anything. The horizontal pass for four-channel pixels could also be quicker. I want rgba8 resizes to get faster with exactly the same output as today. Every channel must be filtered the way a lone 8-bit plane would be, and pixels outside the resized region must still end up clamped.

Today the scale-only branch of transformInto calls resizeSeparable and then, for rgba8 targets, probably clamps every target pixel's colour to its alpha through clampColourToAlpha. That clamp reads and writes the whole target even when it cannot alter a byte. The horizontal pass for rgba8 also goes through the generic resize path. A dedicated row kernel, reached through the kernel table as resizeRowsRgba8 and picked by resizeLanes8, should handle four interleaved channels faster.

The clamp is redundant when three things hold. First, the source already has colour at most alpha in every pixel. Second, every weight is non-negative. Third, every output pixel is written. A weighted sum of colours with non-negative weights is at most the same sum over alphas, and monotone rounding and clamping keep that order through both passes. A fill gives all four channels one value, so filled pixels also satisfy it. So resizeSeparable needs to become something that also reports whether its weights are all non-negative and which rectangle it covered. A span with zero taps leaves its output untouched, so the weight check also has to require tapCount above zero for every span. Kinds with negative lobes simply keep the clamp.

The source test has to be cheap. A read-only scan with no writes beats a read-modify-write over the target. I'll process pixels as 32-bit words in chunks and OR the comparisons so the compiler can vectorise it, returning early at the first chunk that has a violation. I'll read through memcpy so nothing depends on alignment. The risky case is noFill with partial coverage. Stale target pixels outside coveredRect can violate the order, so the skip must require either a fill or a covered rectangle equal to the full target.

Speeding up by skipping work invites quiet divergence, so the tests should pin behaviour rather than implementation. The first test builds a random premultiplied 301×227 image, with each colour drawn at or below its alpha. It resizes with an upscale and a downscale, kind 1, in both parallel modes, and asserts colour never exceeds alpha. It then covers the untouched-pixel edge. A 400×300 target is filled with stale pixels whose colour 0xC0 sits over alpha 0x10. A 1.2×1.1 resize with noFill leaves the bottom-right corner untouched, and that corner must come out clamped to 0x10. This catches a skip that ignores coverage.

The second test guards the new row kernel. For a random 97×61 rgba8 image, it splits the four channels into Unsigned8 planes and resizes each alone with the same transform, kind and mode. The rgba8 result must equal those planes exactly, with colour min'd to the alpha plane. I'll run kinds 1 through 7, so filters with negative weights, where the clamp still matters, are included. The transforms are a fractional scale with sub-pixel offsets, a large 8×3 upscale, a downscale, and a mixed up/down scale, so both pass orders and odd tap counts are exercised. Output sizes are capped at 300×200 to keep the test quick.

Beyond this test file, the remaining work is the header gaining the ResizeRows include and the table slot, the dispatch function in the kernels file, and the branch in transformInto. I still need to check that the clamp after the covered check now runs only when the new condition does not hold.